Three Win32 behaviours that ported VCL code relies on are missing from the GUI layer. When the theme is switched on or off, or its colour scheme changes, windows get no WM_THEMECHANGED notice, so themed controls keep stale looks. WM_SETREDRAW does nothing to suspend or resume painting. GetSystemMetrics returns 0 for the sizing-frame width and height. These should behave as they do on Windows.

Today SendMessage delivers only to a single handle, and there is no way to reach every window, neither controls nor AllocateHWnd windows. I add a broadcast that walks Targets(). Because a WM_THEMECHANGED handler may free another window, I copy the handles first and then call SendMessage on each one. SendMessage already returns 0 for a target that is gone, so freed windows are skipped. The theme setters then broadcast only on a real change. A scheme change counts only while the theme is active. A reset counts when it turns the theme back on or changes the scheme back to "NormalColor". The form destructor's WM_DESTROY walk is separate work that goes with this.

For WM_SETREDRAW, TWinControl::DefaultHandler maps the message to setUpdatesEnabled on the widget when the widget exists. Resuming does not repaint by itself, which matches Windows, so callers still invalidate. SM_CXFRAME and SM_CYFRAME return 4, and the declaration comment lists them. Tests should check that the broadcast fires once per real change and never on a no-op, that a window freed mid-broadcast is safely skipped, and that WM_SETREDRAW toggles whether updates are enabled.